The reading model carries user-interface wording. It builds the roll button captions, the "next" caption on each die throw, and the "Your Zizurizedu Vezidozido Number is N" line. The model should hold only dice, totals and numbers, and the panels should own all visible text. That keeps the logic testable without UI strings and keeps each caption defined in one place.

Right now ReadingResult::numberLine() formats the number sentence and the result panel calls it from showResult. Reading::press also puts a nextCaption from captionAfterThrow into every DieThrown, and Reading::firstCaption supplies the opening caption. The roll panel already has the same "Roll Dice N For …" strings in frameCaptions, so each caption is defined twice. The tests also have to spell out those captions just to check dice faces.

I'm moving the number sentence into the result panel as a free numberLine(int), declared in its header so it can be tested on its own. showResult then calls it with result.number. I'm choosing this over keeping a member on ReadingResult so the struct stays pure data. The roll panel will work out its button caption from the throw count, using Reading::diceCount. That makes a DieThrown only a die index and a face. The Reading tests should check just die, face and reading number. The sentence text, and the caption shown after each throw count, including the reading caption once all the dice are thrown, need their own panel-level checks.